When a league saved in mid-season is loaded, the load should return a consistent league regardless of what the file contains. Three things should happen. A player whose position code is not recognised should be dropped from his roster. A rating below the allowed floor should be raised to the floor. Each team's season and career records should be recounted from the finished games in the schedule, not taken from the record bytes in the file. Nothing currently pins this down for an in-season save, and regressions would quietly corrupt standings.

An existing test already checks that records are rebuilt from the schedule. Another checks that an off-season load keeps the finished season's results in last season's row and leaves the new season's row empty. I have nothing covering an in-season save whose stored data is dirty. That case needs the load to do three jobs at once: repair rosters, clamp ratings, and recount records. Whether all three already happen on this path, in the order needed, still needs a look at the load code. The recount probably has to run after positionless players are removed, and both steps have to come after the file is read.

The test builds the fixture league and sets the postseason weeks to start at 17. It puts the current week at 2 and schedules one finished game in which team 0 beats team 1 by 21 to 14. It then writes junk into the stored records: 5 yearly wins for team 0 and 6 losses in team 1's career record. It gives one player position code 99 and gives another a speed rating of -3. After saving, clearing the database and loading, the test checks four things. The positionless player's ID no longer resolves. The stored speed is at least RATING_FLOOR. Team 0's yearly wins and Get_Team_Wins both come out as 1, and team 1 has exactly 1 loss.

The load reports the position it repairs, and strict mode would probably treat that report as a failure. So I turn strict mode off before the load; otherwise the test would fail on a warning the load is expected to raise. I check the rating with a greater-or-equal comparison so the test does not fix exactly how far the clamp raises a value.